The pair table checks whether two WKT texts are judged the same coordinate system, but it has no case for a datum that no name table knows and that carries a TOWGS84 shift. For such a datum the shift is the only thing that tells it apart. Two systems that share the datum name and the shift and differ only in the system's own name should match. A different shift, even in one rotation term, should not match.

The table already builds variants of kWgs84Gdal with Replace, for example the longitude-first and sphere variants. Each entry pairs two texts with their dialects, and the final flag says whether they should be judged equal. I build kShifted by adding a TOWGS84 of 1,2,3 and a 0.5 rotation inside the datum, right after the spheroid's flattening closes. I also rename the datum from WGS_1984 to Site so that no name table can recognise it and the comparison has to rely on the datum itself. kShiftedRenamed changes only the geographic system's name from "WGS 84" to "Other", which should not matter. kShiftedMore changes the first rotation from 0.5 to 0.6. That way the test shows that rotations are compared and not just the three translations. Building each string from the one before keeps the differences to exactly one thing per pair.

The weak point is that Replace probably does nothing when its pattern is missing. If "298.257223563]]" or "WGS 84\",DATUM" does not occur exactly, the variants quietly collapse into plain WGS 84, and the true and false expectations then prove nothing. I need to confirm both patterns occur in kWgs84Gdal. The comparison code also needs a look. If it ignores TOWGS84 for an unknown datum, or compares the system name, the new rows will fail and that code has to change too. The tests pin down two things: the same shift under a different name matches, and a one-term rotation difference does not.